The About window doesn't clearly tell users the program's licence terms. It should say in plain words that the program is free software under the GNU GPL, version 3 or later, with no warranty. That way anyone who copies or shares it knows their rights. The OK button should still sit below that text and close the window.

Today the About window test looks up a label named lblLicence and checks only that the OK button is visible inside the window and sits below the label, and that Return accepts and closes the dialog. It never checks what the label says, so the wording could drift or go vague without any test failing. I want the statement to be exact: "This program is free software: you may copy, share and change it under the terms of the GNU General Public License, version 3 or later. It comes with no warranty." The label in frmAbout probably becomes lblDisclaimer, so the test has to find it by that name.

The test should pin the full text with QCOMPARE rather than a substring match, so any change to the licence wording is a deliberate edit. It should keep the existing layout check, OK below the label's bottom edge, and keep the Return-key check. The frmAbout form itself still needs a look to make sure the label's object name and text match what the test expects.